GNSS baseline networks in 3D and 2D have their observations correlated in groups: each baseline's three coordinate differences, or its two latitude and longitude differences, carry a full 3 × 3 or 2 × 2 covariance. Today a correlated network has to hold its covariance and weights as full n × n matrices, which wastes memory on large baseline networks. The sparse solver path should handle these networks with per-baseline blocks instead. It should give the same coordinates, σ̂0, cofactors and redundancy numbers as the dense path, in both plain and robust adjustment, and tests should confirm that.

Right now TadjustingData keeps Pt and Dt in one of two forms. One is a full n × n matrix. The other is an n × 1 column of diagonal values, for uncorrelated observations. The weight, variance and setVariance accessors switch only on whether the column count is 1. buildWeights rejects any Dt whose column count is neither n nor 1. The correlated branch of adjustRobust builds an n × n correlation matrix R and rebuilds the off-diagonal entries of Dt from it on every round. So a correlated GNSS network can only be represented with quadratic storage, even though every correlation sits inside one baseline.

I want a third form: with weightBlock = k > 1, Pt and Dt become n × k, and row i holds row i of its own k × k diagonal block. A general sparse matrix type would also work, but it would need new storage and new arithmetic everywhere. Collapsing to the diagonal would throw away the correlations and change the answer. Blocks of a fixed size keep the existing twoarray type and make every element reachable with simple index arithmetic. I will route all access through an entry and entryRef pair that understands all three forms. blockStart gives the first row of a block, and fullWeights expands Pt to n × n for the dense routes of small systems.

In buildWeights, each block should be inverted the same way the full case already is, through its correlation matrix scaled by the standard deviations, so that blocks with very different variances do not lose precision. A singular block fails with the existing message. The shape check must accept n × k only when n is divisible by k. In adjustRobust, the block-correlated case keeps R as n × k. It stores the variance on the diagonal and the correlation elsewhere. After reweighting, it rebuilds each off-diagonal cell from the new variances, mirroring the full-matrix branch.

The edge cases are ambiguous shapes. An n × 1 matrix with n = 1 is both forms at once. An n × k matrix with n equal to k is square, so it must be read as full, not as blocks. That is why entry checks that the row count differs from weightBlock. diagonalWeights must return false for block weights, or some code would read Pt[i][0] as a weight. Beyond this class, the GNSS network classes probably need to set weightBlock and fill Dt in block form when the sparse path is chosen, and leave it at 0 for the dense path. The sparse normal-matrix assembly and the cofactor extraction for the block form also still need a look.

The test should build both paths from identical input and require matching results. For 3D, I will use a deterministic random chain of 40 points with cross baselines, three known points, correlated covariances, a few millimetres of noise, and a blunder on the 17th baseline. I will run it with two values of the second header argument, plainly, and once robustly. For 2D, I will use a 30-point chain of latitude and longitude differences with square-degree covariances whose correlation alternates in sign, run plainly and robustly.

The test should check several things. Status must match and be positive. The dense path must have weightBlock 0, and the sparse path must have weightBlock equal to the dimension and a Dt with that many columns, which proves no n × n covariance was built. The robust round counts must match. Coordinates must agree through expectClose. Finally, σ̂0, each point's own block of cofactors and the redundancy numbers must agree through expectSameSolution.